In this connection class, the two console-tracking fields sit between the connect state and the adapter details, far from the socket, route worker and shutdown signals they go with. Their comment covers only one of them. Group them with the related members, describe both, and keep behaviour unchanged.

Right now m_console and m_workerConsole are declared straight after m_nConnectState. Only m_workerConsole has a comment: the console of the command the route worker prepares for. The worker itself (m_worker), the socket and m_signals are declared further down, so anyone reading the route-worker state has to look in two places. I want to move both fields below m_signals and give them one comment that explains each: m_console is the console that queues now, and m_workerConsole belongs to the command the worker is preparing. Both keep their default of zero, so the values they start with do not change.

Moving them changes declaration order, and that matters in C++. Any constructor initializer list that names these fields, or names the members around them, probably needs its order matched to avoid reorder warnings. I should also look for any initializer that reads one member to set another. No new test is needed. The existing connection and worker tests should still pass, since types and default values stay the same.